Saving a small form onto a disk that runs out of room, or past a file-size limit, can replace the old file with a truncated one while reporting that the save succeeded and clearing the modified flag. Large forms already fail correctly. A failed write must always be reported, the old file must stay whole, no temporary file may be left behind, and the form must stay modified, whatever its size.

OnSaveDocument writes the whole byte array and then calls commit(). It treats the save as failed only when write() returns a short count or commit() returns false. With a large form the write pushes bytes to disk as it goes, so hitting the size limit shows up as a short write, which is what the existing test with 200'000 characters under a 4096-byte limit exercises. A small form fits in the file's buffer. write() then reports every byte as accepted, and the real write happens when the buffer is flushed inside commit(). That flush fails, but commit() apparently does not check it, so it renames a short temporary over the old file and returns true. I add an explicit flush() between write() and commit(). A failed flush takes the same error path, through reportFileError with ClassifySaveError(path, file.error()). I do not try to reason about the buffer size or switch the file to unbuffered mode; checking flush() is the smallest change that closes the gap.

The test has to cover both regimes, so I turn it into a parameterized suite over form sizes of 1'000 and 200'000 characters. The size limit is set to half the parameter, which makes each write fail partway through. The 1'000 case is the one that exercised the bug. The expectations stay the same: the save reports failure, the form stays modified, the old contents are unchanged, and the only file left in the directory is "old".